When a programmer drops off the bus and comes back with the same failed module still in its socket, its tile shows no verdict, so the operator loses the FAIL and its instructions. Also, a programmer unplugged and plugged back in gets a fresh tile whose unit counts start from zero, not matching the run totals.

Today `pluggedIn` marks the tile attached and unseated and clears `verdict_`, which is right: until the station senses the socket again, the tile should show it empty. But when the station then reports that the module stayed, `moduleKept` only calls `seated(true)`, and `seated` has no way to bring the verdict back. So a FAIL is lost on every replug. I will keep the old verdict aside in a new `before_` member when `pluggedIn` runs, and add `kept()` to seat the tile and put it back. Simply not clearing the verdict in `pluggedIn` would show a stale verdict before the socket is known, and the module may have been swapped. `seated()` and `unitStarted` must drop `before_`, so a later `kept()` cannot bring back a verdict that is already acted on or out of date.

For the counts, a tile whose socket needs nothing from the operator is destroyed on unplug and rebuilt on plug. So the board needs to keep a tally per programmer, cleared at start and fed in `unitEnded`. A new tile gets its counts through `restoreCounts`. Tests should cover two cases: a replugged programmer with its failed module shows "FAIL" with the after-fail hint, and a replugged programmer's tile reads "1 units, 1 passed, 0 failed".